The report function Include(group, name) has no guard against recursion. A stored template that includes itself nests without end. A nested report can also reach its own blob through the variables handed down to it and be prepared or run again while its current run is still going, for example by printing @SUB or passing it to ExecuteInclude. That re-entry frees the state of the run in progress. Either case should end the report run with a clear error that mentions Include, rather than recursing forever or corrupting the running report.

Today FnInclude looks up the stored template through Report_GetFmtData and returns UNDEFINED when there is none. Otherwise it builds a plain TQoReport, gives it the template lines, the output name and the orientation, and hands over this report's variables. Nothing records how deep the nesting is. Nothing stops the nested report's Prepare or Execute from being entered while it is already inside one of them. A template like "SUB := Include('parts','self')" therefore keeps creating reports. A nested template that uses @SUB, or calls ExecuteInclude(SUB), reaches the very blob that is running and re-prepares it, which frees the lists of the run in progress.

These are two separate failures and need two separate checks. For unbounded nesting I want a depth count. The cleanest place to keep it is on the nested report itself, so I make a small TIncludedReport subclass of TQoReport that carries its depth. A helper, IncludeDepth, reads it with a dynamic_cast and returns 0 for an ordinary top-level report. FnInclude computes the depth as IncludeDepth(report) + 1. It throws ECustomReportError with SQoIncludeTooDeep, formatted with kMaxIncludeDepth (32), when the depth goes past that limit. This check comes after the template lookup, so a missing template still yields UNDEFINED.

The depth limit cannot catch re-entry into the same object, because that object never gets a deeper depth. For that case the subclass overrides Prepare and Execute and wraps both in a busy flag. If the flag is already set, it throws SQoIncludeRunning. The flag is cleared on both the normal and the exception path, so a failed run does not leave the report locked for good. Prepare and Execute share one flag, since a Prepare that starts during an Execute is exactly the case that frees the live lists. This relies on Prepare and Execute being virtual in TQoReport, and I still need to confirm that. Both messages start with "Include:" and go into the messages header, next to Format and the exceptions header.

A test should run three templates from a top-level report. One includes itself, one echoes @SUB, and one calls ExecuteInclude(SUB). Each should fail with an ECustomReportError whose message contains "nclude", and none should hang or crash. The self-including case ends through the depth limit. The echo and exec cases should end through the busy guard, although whether a run goes through that path or through some other Include error still depends on how @SUB and ExecuteInclude reach the blob.